Two CA tests repeat the same setup: create an authority, load it, issue a tunnel for "my-app-01". The certificate-printing test also has problems. It builds its expected PEM from the loaded CA object rather than from the authority file, although the test promises the same DER as in the file. Its check that no private key leaks is a hand-rolled substring scan over both output streams, even though standard output is already compared whole. I want one shared setup, an expectation taken straight from the file, and a simpler leak check limited to error output.

Today `IssueRefusesAnAuthorityThatIsNotACA` and `CertPrintsTheAuthorityCertificateOnly` each open with the same six lines. They call `certs::NewAuthority` with common name "tunnels.test", load the result through `certs::ToCA`, and issue tunnel certs for "my-app-01", with an `ASSERT_THAT(..., IsOk())` after each step. The rest of each test uses `authority->Cert`, `*authority` and `*tunnel`, so whatever replaces the setup has to leave those expressions working.

I'll move the setup into a free function, `issueOne`, that returns a small struct `Issued` holding the authority PEM and the tunnel PEM. A test calls it once. It then binds `const certs::PEM*` pointers named `authority` and `tunnel` to the two members, so the existing `->` and `*` uses stay as they are. The helper returns a value, which means gtest's `ASSERT_*` macros cannot be used inside it, so it uses `EXPECT_THAT`. A setup failure is still reported. But the helper goes on to dereference the result, so after a failure the test cannot continue in any useful way. I accept that because the same steps are checked directly elsewhere in this suite. A fixture method would be the other route, but nothing here needs fixture state, and a plain function keeps the data flow obvious.

In the cert test, the expected output is currently rebuilt from `loaded->ca.Cert()` through `certs::CertDER`. That checks the command against the in-memory CA, not against the file. The comment above the test says the command prints "the same DER as in the file". So I'll decode the authority file's own `Cert` block with `certs::decodePEMBlock` and require it to have a value. I then re-encode its bytes as a "CERTIFICATE" block with `certs::encodePEMBlock`. This also removes the test's only remaining need for the loaded CA, which is what makes the shared helper fit both tests. `certBase64` stays as it is, built from `authority->Cert`.

The leak check currently decodes each key's PEM, base64-encodes its bytes, and looks for every 16-character window, stepping by 8, anywhere in `o.out + o.err`. Each case already compares standard output whole, so scanning it again adds nothing. Only standard error can hide key material. I'll call a shared `LeakedKeyText(owner, text)` for each of the authority and the tunnel against `o.err`, and expect an empty string. On failure the message then shows which text leaked rather than a bare substring mismatch. I still need to check whether `LeakedKeyText` already exists in the suite's helpers. If it doesn't, it has to be added there with the same windowed scan, so other tests can use it too. The `Not(HasSubstr("PRIVATE KEY"))` check on `o.out` stays.

Switching from `ASSERT` to `EXPECT` in the leak check matters a little. Both keys are now checked even if the first one leaks, and the loop over cases keeps going, so one run reports every leak.

The tests should still pin down three things. First, the printed certificate equals the authority file's certificate block, byte for byte after re-encoding. Second, no window of either key's encoding appears in an error message. Third, a tunnel's own secrets file is still refused as an authority before anything is signed. None of the cases or expected error texts change.